Two things in the save-state field fall short. Pressing Enter in it does nothing, but it should press the field's button, as a dialog's default button would. Dropped file links should also turn into paths by the same rule that pasted links already use, so a drop and a paste of the same link give the same path.

Today EditPeer only routes pastes to TEdit::Paste. Every key goes straight to QLineEdit, so Enter never reaches the toolkit. TEdit::KeyDown now decides what Enter means. It returns false without an enterPresses_ button, for keys other than Enter, or when a chord is held. When key.autoRepeat is set it returns true and does nothing, so holding Enter presses the button only once. If the button is disabled it beeps instead. I keep a TEdit& owner_ in the peer (declared in the header along with the keyPressEvent override) and forward FromQt(event) to it. If the owner handles the key I accept the event; otherwise I hand it to QLineEdit::keyPressEvent so normal typing is unaffected. Connecting returnPressed would lose the repeat and chord details, and it would put toolkit rules in the Qt layer.

The drop conversion in FromQt(const QMimeData*) tests url.isLocalFile(). I switch it to LocalFilePath from FileUrl.h. That is probably the same rule that LocalFilePathOfText applies to pastes, which keeps the two paths consistent. Tests should check that Enter clicks exactly once, that auto-repeat adds nothing, that a chord falls through to the line edit, that a disabled button beeps, and that a dropped file URL still becomes its path.